The string helpers (WidenAnsi, NarrowAnsi, LoadResourceString) are written in a different layout from the style the rest of the codebase is moving to. Early returns sit on the same line as their `if`, and one long call wraps at a different place. Reformat this file to the project's formatting rules, with no change in behaviour, so later diffs stay clean.

The three helpers each guard against empty or failed input with a one-line early return. WidenAnsi and NarrowAnsi return an empty string when the input is empty. LoadResourceString returns an empty wstring when LoadStringW reports a non-positive count or a null pointer. The second WideCharToMultiByte call in NarrowAnsi breaks its argument list after `n`. Nothing here is wrong in behaviour. The layout simply differs from what the formatter now produces. The other files being touched alongside this one show the same split of single-line `if` bodies onto their own indented line, so this looks like one formatting pass applied across the tree, probably driven by a formatter configuration that forbids short ifs on a single line.

I move each guarded return onto its own line without adding braces, to match the other files. I let the long conversion call re-wrap so that the first `nullptr` moves up onto the first line and only the last `nullptr` stays below. I do not touch any condition, the CP_ACP code page, the size casts, or the two-pass length-then-convert pattern. No new test is needed. The existing tests of the conversion and resource-loading paths should keep passing unchanged, and the object code should stay the same.